When the system has no usable temporary directory, the report temp folder falls back to a relative "kvadrin/..." path. That means directories get created under, and later recursively deleted from, the current working directory. Without a temp directory, no temp folder should be used, and requests for files should just yield nothing.

At the moment the ReportTempFolder constructor calls temp_directory_path with an error_code and then ignores that code. If the call fails it returns an empty path, so base becomes just "kvadrin" and path_ turns into a relative path like "kvadrin/pid-thread-counter". File() then runs create_directories on that path relative to whatever the current directory is. The destructor runs remove_all on it, which deletes a tree in an unexpected place.

My fix is to check ec, and also an empty result, right after the lookup. If either fails I return early and leave path_ empty, and the empty path means "unusable". I'd rather not substitute some other fallback location, because inventing a directory is what causes the problem in the first place. Both the destructor and File() need to return early on an empty path_. That way remove_all never runs on "" and File() returns an empty string, which callers probably already treat as a failure, since the existing is_directory check returns {} too. A test should force temp_directory_path to fail, for example by pointing TMPDIR at something that is not a directory. It should then assert that File() returns empty and that nothing is created in the working directory.